Requests arriving on the local-network listener currently skip the Host check and reach route dispatch with no gate of their own. Nothing decides which peers, sessions or paths a device on the network may use. Local-network access needs one place that holds its on/off switch, pairing code, sessions and second listener, and the router needs a way to reach it.

Today ServiceContext holds the route table, the shutdown hooks and the shutdown steps, but nothing about local-network access. In Router::handle, a request with is_lan set skips host_allowed and goes straight to dispatch, so whatever checks a device should face have nowhere to run. I want the context to own a shared lan::LanAccess object holding the switch, the code, the sessions and the second listener. I also want a non-owning pointer to the Router, set once run_service builds it and before anything is served. That lets the LAN listener be started later, by autostart or when the switch is turned on, with the same router. I use forward declarations so this header does not pull in the router or the LAN headers.

The router now has to be built before the watchdog and autostart, not just before listener->run. Its lifetime covers the whole serve loop, so the raw pointer stays valid. lan_access may be null, and then the router gets an empty gate. Tests should check that a LAN request is answered by the gate, and that a loopback request with a foreign Host still gets a 403.